Reading a foreign file today is all-or-nothing: a file larger than the caller's limit comes back as none of it. Some callers only need the beginning of a file, such as a header to sniff. They should be able to get just its head, bounded by their limit, instead of a refusal.

Today the header promises that a foreign read returns at once with all of the file or none of it, and the Read outcome of ForeignFile means the bytes hold the whole file. So a caller who wants only the first part of a large file has nothing to ask for. Past its limit, the file is probably just refused.

I want a partial read, referred to in the comments as ReadPart. It returns the head of the file up to the caller's bound, and the same Read outcome then covers either the whole file or its head. I prefer this to adding a new outcome value, because callers that switch on Outcome keep working. The header comment changes its promise to "no more than the caller's bound", and the comment on Read points to ReadPart. The implementation and its callers still need a look. Tests should check three things. A file shorter than the bound comes back whole. A longer one comes back cut exactly at the bound. FIFOs, devices and dangling links still give Refused or Missing, and the call still returns at once.